When the server's book catalogue cannot be read, the librarian sees only a fixed English sentence. This happens when the downloaded file is no catalogue, is damaged, has no BOOKS table or no ID column, or cannot be opened at all. The surrounding FTP import window already speaks the program's language. These failures should reach the librarian in their language, with a built-in Russian text when the language file has no entry. The log should keep the English wording. A file that cannot be opened should be reported the same way as other file errors in the program.

Today every failure in the catalogue reader throws EExtraInfoException with the operation "ServerCatalogue" and an English sentence. FileHead builds its own "Cannot open" message from the file name and the error string. Read throws when the head matches neither SQLite nor the Jet/ACE signature. ReadSqlite and ReadJet throw for a failed quick_check, an unreadable Jet file, a missing BOOKS table, and a missing ID column. The FTP import form throws a ZelvorError made from the text of whatever the download thread caught and shows it through FContext.UserText(e). For this exception type the librarian therefore sees untranslated English inside an otherwise translated message.

The downloader alongside is moving to LocalizedError. That type carries the English text for the log, a language-file key, a built-in text, and arguments. The form now keeps an exception_ptr and words the error in the window's thread. The catalogue reader should follow the same pattern so its failures are translatable too. I'll add a small [[noreturn]] Fail helper in the anonymous namespace. It takes the English text, a short key under "ServerCatalogue.Messages.", and the built-in Russian wording, and it throws LocalizedError with the existing Operation. This keeps each call site to one line, matching the Fail helper the downloader uses. None of these messages needs arguments, so the helper takes none.

For FileHead I won't invent a catalogue-specific key. The file here is a local temporary copy, and RaiseFileError with FileAction::Open already exists for exactly this kind of failure; the autostart code and the import form use it too. That gives a consistent "cannot open" message with the OS reason attached. It also probably means this path now throws a FileSystemError rather than a LocalizedError, which the form's generic catch still handles. I pass 0 as the first argument, as the other callers do; what that argument means still needs a look in FileSystem.h.

Keys are shared where the meaning is the same. Both Jet "cannot be read" failures use Unreadable, and the BOOKS and ID failures use NoBooks and NoID in both readers. The other keys are NotCatalogue and Damaged. The English texts stay exactly as they were, so existing log lines and any tests matching them are unaffected. The Russian built-ins describe things in the librarian's terms. The missing ID column becomes "books have no numbers (ID)" rather than naming a column.

Read ends with the Fail call and has no return after it. That relies on the [[noreturn]] attribute so the compiler does not warn about a missing return. The Fail helper must be declared before Read, ReadSqlite and ReadJet, which is why it goes near the top next to Operation. The language files need the new ServerCatalogue.Messages entries. Until they exist, the built-in Russian is shown, which matches the texts the form already used. The file presumably needs whatever header declares RaiseFileError and FileAction, and it must still see LocalizedError from the exceptions header.

Tests should feed Read a short non-catalogue file and confirm a LocalizedError with key ServerCatalogue.Messages.NotCatalogue and the unchanged English text. They should do the same for a SQLite file without BOOKS (NoBooks), one whose BOOKS lacks ID (NoID), and a corrupted SQLite file (Damaged). A missing file should produce the file-system open error, not a catalogue message. Ideally a test also checks that the form's displayed text embeds the localized user text.